The legacy ZIP decoders (explode, unreduce, unshrink, and the inflate state) name their member fields with a trailing underscore, such as `In_`, `Lengths_` and `Table_`. The rest of the code uses T-prefixed types and capitalised names, so these fields stand out and make it hard to tell a field from a local at a glance. Member fields in these decoders should follow one consistent naming style that matches the project. Decoding behaviour, error reporting and output must stay exactly as they are today. This is a readability cleanup only.

The explode decoder holds two classes with trailing-underscore fields. `TShannonFanoTree` keeps `Lengths_`, `MaxLength_`, `TableBits_`, `Table_` and `Long_`. `TExploder` keeps `IO_`, `In_`, `Literals_`, `Lengths_` and `Distances_`. The same style appears in `TUnreducer` (`In_`, `Followers_`, `Counts_`, `Bits_`), in `TUnshrinker` (`Prefix_`, `Suffix_`, `Uses_`, `Free_` and others) and in `TInflateState` (`IO_`, `BitCount_`, `Out_`, `BitBuf_`, `InPos_`, `InEnd_`). The types are already named in the T-prefix style, and an F prefix for fields fits beside that. So I rename every such field to an F-prefixed name: `FLengths`, `FMaxLength`, `FTableBits`, `FTable`, `FLong`, `FIO`, `FIn`, `FLiterals`, `FDistances`, and so on.

I could instead drop the suffix entirely, but that would collide with locals and parameters. `Build` and `ReadLengths` use `Length` constantly, the constructor parameter is `IO`, and `Decode` has a local `Long`. I also considered a different prefix style, but that would not match the T-prefixed types around it. With the F prefix, `FLong` and the local `Long` sit side by side without confusion. `Out` has no suffix today and stays as it is, which is a little uneven but harmless.

I need to watch for clashes. `TShannonFanoTree::FLengths` is a vector of code lengths, while `TExploder::FLengths` is a whole tree. They live in different classes, so nothing breaks. `DecodeLoop` only touches the exploder's tree, through `FLengths.Decode(FIn, Length)`. Constants such as `MaxCodeLength`, `MaxTableBits`, `MaxFollowers`, `TableSize` and `FirstStringCode` are not fields, so they keep their names. Comments that mention a field by name need updating too: the note on `TEntry::Length` now refers to `FTableBits`. Constructor initialiser lists must name the new fields and keep the same order as the declarations. Otherwise the compiler may warn about reordering, and `TUnshrinker`'s long list makes that easy to get wrong.

The work goes beyond the explode file. The unreduce, unshrink and inflate sources rename their fields in the same pass. `TInflateState`'s fields are probably declared in a header, and any inline helpers there, such as `Need`, `Take`, `Room`, `CapLeft` and `MakeRoom`, probably touch `BitBuf_`, `BitCount_` and `Out_`, so they still need a look. I also want to grep for remaining `_;`, `_[`, `_.` and `_(` patterns across the decoder sources, so no file is left half converted and the build does not break on one stray use.

Nothing about behaviour changes. The table layout, the long-code search by masked pattern, the `NoInput` return when fewer bits are available than the code length, and the `ErrAmbiguousTree` then `ErrBadBlock` order in `ReadTree` all stay the same. The same holds for the follower-set reads and the unshrink control path. Each renamed access must point at the same object as before. A slip such as writing `FLengths` where the tree's `FLong` was meant would still compile if the types happened to match, so I review the renames with that in mind.

For testing, a clean compile with warnings enabled is the first check. After that, the existing round-trip and corruption cases for each method should pass untouched. That means imploded streams with and without a literal tree and with both 6- and 7-bit low distance fields, reduced streams at each factor, shrunk streams that include partial clears, and deflate stored, fixed and dynamic blocks. Truncated inputs should also be covered, because the `NoInput` and `Need` paths are where a wrong field would most likely show up. The decoded bytes and the raised error codes should be identical to today's.